The in-place addition of stored 32-bit integer values appears twice, word for word: once in the SUM/RUNSUM path for INTEGER columns and once in the COUNT path. Each copy reads both records, adds with 32-bit wrapping and writes the result back. Fold them into one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today AddStored and AddStoredCount each carry the same five lines for a 32-bit value. They copy the 4 bytes after the presence byte at the field offset from source and target into locals and combine them with exv::Add32 so that overflow wraps. Then they copy the result back into the target. AddStored reaches this only after it has ruled out the DOUBLE case. AddStoredCount reaches it after its presence checks: it returns true when the source byte is 0 and false when the target's is 0. Those checks differ between the two functions and stay where they are. What I pull out is only the copy–add–copy step, into a small helper in the same anonymous namespace that takes the offset and the two record pointers. Its comment states the precondition that the value is present in both records. The memcpy calls stay, because record offsets need not be aligned.

This fits the wider cleanup where the cursor's forward step and the test scans are being merged the same way. I am not touching the 8-byte double branch; that is a different type and operation and gains nothing from sharing. Since the arithmetic is unchanged, the existing tests for SUM, RUNSUM and COUNT aggregation should pass as they are. One worth pinning down, if it is missing, is an INTEGER sum and a count that overflow, so the wrapping result is identical on both paths.